The pull-to-refresh list can only be refreshed by dragging it down, so people on a desktop with a keyboard have no way to refresh it. Pressing F5, the platform's usual refresh key, should refresh the list once, the same as a long pull does.

The offscreen test for this list checks the pull gesture for any header height. A list at rest shows no spinner and is not pulled. A short drag lets go without a refresh. A long drag raises the scene root's "refreshes" count by exactly one. Nothing covers a keyboard refresh. I want F5 to follow the same refresh path as a release past the threshold, so both routes raise the one counter. A key-only refresh could easily drift from the pull, and routing both through one path stops that.

The key needs the window to have focus, so the test activates the window and waits for it to become active before sending F5. Otherwise, offscreen, the key may never arrive. I reuse scene(0), the header-less case, because the header height should not matter for a key. I use QTRY_COMPARE on "refreshes" reaching 1 because the refresh signal may be delivered late. The QML handling the key still needs a look, so that F5 reaches the list even when nothing inside it has focus. I also update the file's top comment to mention F5.